The server relay benchmark compares the game server against a raw-ENet relay anchor. The game server relays each on-foot sync to near clients always and to far ones only one time in eight. The anchor relays every message to all other clients. The two sides therefore do very different amounts of work, and the CPU ratio and latency comparison say little. The anchor should be able to know where each client stands and apply the game's near/far rule, so that both sides relay to as many receivers. CPU per relayed packet and the delivered fraction should count the sends actually made, not an assumed clients−1 fan-out. A busy benchmark machine should also not show up as relay loss.

Today the anchor's relay loop in StartEnetServer copies each relay-id packet and sends it to every peer in its list except the sender. The run's figures then assume that fan-out. CpuPer1000 divides CPU by serverReceived × (clients−1). Delivered divides received by sent × (clients−1). Print shows relayed as serverReceived × (clients−1). The clients carry no position, so the anchor has no way to do what the game does, which is to relay near receivers always and far ones with a one-in-eight draw. Against the game server the anchor sends roughly several times as many packets. A tight bar such as CPU within 1.3x is meaningless until both sides do the same work.

My plan is to let Options carry an optional list of client places. Placed clients append two f32s, x then y, after the 15-byte header. The anchor keeps each connection's last place and a placed flag, indexed by slot (ev.peer − host->peers), and clears the flag on disconnect. For each message it walks the slots in order and skips the sender, slots without a place and peers that are not connected. It sends to near ones, and to far ones only when rand() % 8 is zero. It updates the sender's place after the loop, mirroring the game, where a player not yet spawned receives nothing. IsNear uses the horizontal f32 distance against 200, with a strict less-than, to match the game's rule. With no places the old broadcast-to-all path stays.

Rather than derive the fan-out arithmetically, I count it. The server gets a relayed counter that adds each successful enet_peer_send, where a return of 0 means it was queued. CpuPer1000 and Delivered then divide by serverRelayed, and the clients field of RunResult goes away. The Peer-based server in net_relay has no rule and no per-send result. There I add clients−1 per received packet, on the assumption that all clients are connected. That is what the old formula assumed anyway. The server_relay side drops its own near/far pair estimate from RunRelay and computes the pairs in main for both runs from a near share.

Places must reach the server before measurement, or the first real messages would be dropped for unplaced receivers. So each placed client sends one message with a send time of 0 after connecting and before the clock starts. The server counts neither received nor relayed for those. On the client, onMessage ignores any message that arrives before start or carries a sentAt earlier than the start time, so the placing messages never reach the latency histogram. For placed runs onMessage also tallies near and far receipts. To know the receiver it needs the index of the client being polled, so I fold the polling into one pollAll that sets the current receiver index. The message building moves into a shared send lambda used by both the placing and the timed sends.

Clients are the instrument. When a client thread goes unscheduled for a while, its socket buffer can overflow, and that would look like relay loss. So CreateClientHost sets a 4 MiB receive buffer on each client socket.

A test should pin down several things. With places, the anchor's serverRelayed per packet should match the game server's within noise. Near pairs should be delivered at fraction 1. Far pairs should be near 0.125. Without places, serverRelayed should equal serverReceived × (clients−1) when nothing is dropped. Placing messages should show up in neither counts nor latency.